Saving the site data cache follows a link placed at the cache file's name and overwrites whatever the link points to. Any link at that name should instead be replaced by a regular file holding the cache. A crash or full disk midway must still leave the previous cache whole. Other files the program writes are moving to the same rule.

Right now saveCache in SiteDataLoader opens a QSaveFile on CacheFileName, has writeSiteCache fill it, and commits. That gives the crash-and-full-disk guarantee the comment promises. But QSaveFile resolves a link at the name and writes its temporary next to the target, then renames it over the target, so the cache lands wherever the link points. I want the same write-aside-and-rename behaviour while the final rename takes the name itself. The shared AtomicFile helper from platform/atomicfile.h does that, and the updater's file list, the installer and the log file are being moved onto it too. Using it here keeps every writer on one rule instead of adding link checks to QSaveFile in each place.

AtomicFile::open takes no mode here, and the object has no errorString of its own. So the open-failure message drops the error text, and the write-failure message reads it from file.device(). writeSiteCache now gets &file.device() instead of the file object. A test should put a link at CacheFileName pointing to another file and call saveCache. It should then check that the pointed-to file is untouched and that the name is now a regular file that loadCache reads back. It should also check that a failed write leaves the old cache in place.